Before the editor benchmark runs a script, it has to wait until the script's analysis is finished. Today it waits on the whole global thread pool and then sleeps a fixed 200 ms. That guesses when analysis is done, and it wastes time or is flaky. The benchmark should instead wait for exactly the point when the editor's semantic analysis has ended and its result has been applied.

In runPage, after selectAll, the code calls QThreadPool::globalInstance()->waitForDone() and then runs a QEventLoop for 200 ms. The pool wait blocks the GUI thread and covers every pool job, not just this editor's analysis. The fixed sleep only hopes the result has been delivered, and it may still be pending. A debounce timer that has not fired yet is missed completely. What I actually care about is the editor's LanguageServices: its semanticTimer must be inactive and its semanticWatcher must not be running.

The watcher finishing is set by a worker thread, and no event of this thread announces it. Plain waitUntil would only notice it by chance. So I poll with test::waitForExternal, which rechecks on a short period while still serving events. Then I call test::drainPosted so the queued result handling runs before timing starts. This needs the LanguageServices and SqlEditor headers, and the QThreadPool include goes. A long analysis just hits the safety net instead of hanging.